Volumes that are not mounted but carry a recognisable file system, such as an unmounted FAT32 partition or a stick image attached as a loop device, should appear in the volume list like mounted ones. Today a volume cell takes its name only from the mount point. An unmounted volume therefore gets an empty name, and looking a cell up by name cannot tell it apart from others. Its info line and usage bar also report free space that nobody measured. Such a volume should be shown under its device path with its size alone, and should be found again by that name.

Right now CCtrlPartInfo sets name_ from record.volumePath whenever the record is a kDevVolume. CCtrlDev::FindRecordByName matches volume cells by comparing against r.volumePath. That works while every listed volume has a mount point. Once the device list also reports unmounted volumes with a known file system, volumePath is empty for them. The cell name comes out blank, and every unmounted volume "matches" any other blank name. The Draw path also assumes freeSectors_ means something: it prints the PartCapacityInfo text with free and total sizes, and draws the used bar when freeSectors_ < sectorCount_. For a volume nobody mounted, the free figure was never measured, so both the text and the bar would mislead.

I'll add a small helper, VolumeCellName, that returns volumePath when present and openPath otherwise. Both the constructor and FindRecordByName will use it, so the name a cell shows and the name used to look it up back can't drift apart. I considered building a separate string in each place, but a single function keeps the two in step. Giving unmounted volumes a made-up mount-like name would be worse, because the device path is what the user can actually recognise and what the loop or sda entries already use.

In the cell, an unmounted_ flag is set when the record is a volume and volumePath is empty. Draw then shows just FormatSectorSize(sectorCount_) as the info line and skips the usage bar. Mounted volumes, found partitions and lost regions keep their current text and bar. One edge case is a whole-disk file system such as a card formatted without a partition table. There the volume's openPath equals the disk's openPath, so the volume cell and the disk cell share a name. FindRecordByName filters by kind first, so the lookup still works, but any test helper that searches cells by name has to restrict itself to disk cells.

Other places need to agree. The saved-scan lookup that matches a volume by volumePath alone would now pair a saved unmounted volume with any unmounted one. It should also compare the device path when the mount point is empty. Tests should check several things: the device list reports an unmounted FAT32 or NTFS partition, a whole-disk card and a loop slice as volumes; such a cell is named by its device and shows only its size; and a round trip through FindRecordByName returns the same record. An end-to-end run on a stick image attached with -P should list the unmounted FAT32 by its label and recover its deleted file.